XML `contains()` returns true for plain values: `<a>5</a>.contains("5")` is currently true because it uses the same loose equality as `==`. `contains()` should match only XML arguments, never a string or number, on both single XML values and XML lists, so it behaves as specified.

Today the XML `contains` simply returns `rt.looseEquals(self, args[0])`. Loose equality deliberately lets simple-content XML compare equal to primitives, so `<a>5</a> == 5` holds. That is right for `==` but wrong for `contains`, which should only ever find a node. I don't want to change `looseEquals` itself, since `==` relies on the primitive coercion. So I gate on the argument: if `NodesOf(args[0])` yields nothing, the answer is false. Otherwise the existing equality decides as before. The XMLList `contains` loops over its items calling `looseEquals` and has the same flaw. It needs the same early `return false` before that loop.

A test should pin both directions. `<a>5</a>.contains("5")` is false, while `<a>5</a>.contains(<a>5</a>)` stays true. It should also keep asserting `looseEquals(<a>5</a>, 5)` so `==` is seen to be unaffected.